The concurrency tests for the named mutex start bare threads and join them with no time limit. If the code under test regresses and a lock never returns, the worker never ends and the whole test binary hangs. There is then nothing in the output to say which thread was stuck. The same pattern exists in the database and job-wait tests. These tests should fail with a clear, named report when a worker overruns, instead of hanging the run. A thread that is only waiting in a test's own polling loop should be told to let go, so the test can still finish.

The mutex tests today have a local Eventually that polls a predicate every millisecond for up to 20000 tries. They start workers with std::thread and join them with no limit. In LockWaitsForAnUnopenableFileAndHoldsOnceItOpens, the locker thread blocks in m->Lock() and then spins on release until the main thread sets it. If Lock never returns, or an ASSERT fails before release is set, the test returns before locker.join() is reached. That early ASSERT_TRUE return destroys a joinable std::thread, and that terminates the process. The StopRequestEndsTheWaitWithoutAnOwner test uses a ZnThread and calls locker.join(), which is probably unbounded as well.

The fix is for these tests to use the shared helper that the other suites are moving to at the same time: drtest::CTestThread and drtest::Eventually from TestThread.h. Its Join returns a bool I can assert on. It takes a name such as "locker" or "second locker", so a stuck thread shows up under that name. It also has an OnStop hook, which the other files use to flip a give-up flag when the watchdog or an early exit stops a thread. I am not writing a local timed-join wrapper, because the helper exists for exactly this. With it in place, the local Eventually and the chrono, functional and thread includes can go.

The subtle part is the locker's own hold. After it has the lock it polls release with Eventually, and that is a real-time poll that a stop request does not reach. So I register locker.OnStop to set release to true. That way a forced stop ends the hold, and Unlock runs rather than leaving the thread parked. The second locker's TryLock can run in a temporary CTestThread that is joined at once, with ASSERT_TRUE on the result. I expect Join to report timeouts rather than hang, but I should check that against the helper.

For the ZnThread test, I wrap the existing locker in a CTestThread named "locker" and assert on owner.Join() in place of locker.join(). The test still calls locker.requestStop() itself, because the point of that test is that a stop request ends the wait without leaving an owner. I expect the wrapper to watch the ZnThread and name it if it overruns. The exact semantics of wrapping an already started ZnThread need a look in TestThread.h.

The tests keep their assertions. Lock does not return while the file cannot open. The owner and a count of 1 are seen once the blocker is unblocked. Another thread's TryLock fails while the lock is held. The "Cannot open lock file [" message is logged exactly once. The owner is 0 after unlock or after a stop. What changes is how they fail: a regression now ends in a named join failure instead of a hung run.